The player and the video exporter each decide on their own whether a show can be played: whether the frame interval is usable, whether there are any slides, and whether slide 1 decodes. Their checks and error wording have drifted apart. The player also reaches into the exporter's code for slide decoding. Both should reject the same broken shows with the same clear messages, and the player should no longer depend on the exporter.

Right now `ExportShow` checks three things itself. It throws `ShowError` when `contents.frameInterval` is missing or not positive, quoting `speedText` and `speedOffset`. It rejects an empty slide list. It decodes slide 1 with `DecodeSlidePicture` and rejects a missing or `Empty()` result, because the canvas takes its size from that picture. `Play` repeats only part of this, after `FillSharedState`. It tests for an empty slide list and for decode failure, but it does not check `Empty()`, and it has no frame-interval check of its own. I want one helper, `PlayableFirstSlide`, that runs all three checks and returns the first `SlidePicture`. It takes a noun ("the video" or "the picture") so each caller keeps its own wording. The exporter builds `FrameCanvas` from the returned picture. `Play` catches the `ShowError` and maps it to `kExitContainer`, running the check before `FillSharedState`.

This sits better in a shared show layer than in either command, so `slide_decoding` moves out of export. Every place that includes it needs its path updated, and probably the build file too. One side effect to accept is that the player will probably now also reject an empty first picture and a bad interval. Tests should pin down each of the three failure messages for both commands, with their offsets and nouns, plus the player's exit code.